The weapon-skill warm-up tests spend a whole fixture on cancelling a charge that is still warming up, right after a test that already cancels the same skill. Fold that case into the earlier test and check its exact cost and cooldown, not just "is cooling down".

Today the still-charging case builds a fresh fixture, starts the warm-up and cancels it. It checks that the warm-up is inactive, that it no longer shows, that no passives remain, that mana is 90 and only that the skill is cooling down. The preceding test already leaves the same strike cancelled, at 90 mana with 1500 of cooldown left. Running the second scenario on that skill saves a fixture, and it also shows that a second cancel charges again rather than being absorbed by the first.

To reuse the skill I first call EndCooldown and then Update with a zero delta, so no time passes. WarmUpStart probably refuses while the skill is cooling down, so the ASSERT on it guards this reset. The expectations then move. Mana should drop another 10, to 80. The cooldown should be exactly 2000, the full value for a fresh cancel, which the old IsCoolingDown check could not tell apart from any leftover. The attack tests are being merged the same way, and the fake drops the projectile target it no longer needs.